The sizing page handles the wide-to-narrow ratio field with its own hand-written code. That code parses the text, checks the range, shows its own refusal messages and waits until the user leaves the field before storing. Other pages with typed numbers need the same behaviour. Each copy risks slightly different prompts or timing. Typed numeric fields should be checked and stored one consistent way, with the standard prompts, and a refused value should leave the document unchanged.

Today CSizingPage::BindControls registers the ratio with binding.Custom. The load lambda writes doc.m_WideRatio into ratio_ with 'g' and 6 digits. The store lambda parses the trimmed text and reports "Enter a number." or "Enter a number between 1.8 and 3.4." through ShowMessage(Sink(), ...). On success it assigns the float. Separately, MakeRatioGroup connects editingFinished so that a modified field triggers Changed with StoreLoad and then clears the modified flag. That exists because every keystroke of "3.1" passes through "3.". All of this is specific to one field, and the message text hardcodes the bounds instead of deriving them from kMinRatio and kMaxRatio.

PageBinding is gaining Real and Integer rows for line edits. They react when the user leaves the field and use the standard prompts "Enter a number." and "Enter a number between %1 and %2." through a prompter that CTsyPage installs to route into ShowMessage(Sink(), ...). So I replace the Custom row with binding.Real(ratio_, doc.m_WideRatio, kMinRatio, kMaxRatio, PageBinding::React::StoreLoad). I also drop the manual editingFinished connection, because the binding watches the finish itself, and the message_sink include, which nothing here uses any more. The row has to stay first in BindControls, so that a refused ratio still leaves every other value unsaved. I still need to check that the prompt formats 1.8 and 3.4 the way the old text did, and that the Real row's load uses the same 'g' and 6-digit formatting as the old code.

The undercut field could move to Integer in the same way, but I leave it for now. The framework tests pin down the behaviour. With the Integer case, a value typed into the field stores nothing until Tab moves focus away. An out-of-range value or non-numeric text gives exactly one prompt and leaves the document's value untouched.